The collision layer's per-step update walks every dynamic body several times. It prepares them, fills the grid, and then makes a separate pass for static and tile-map tests and another for post-update. The pairing also re-reads each body scattered in memory. I want the step to touch less memory per body and do the same work with fewer full passes over the bodies.

Today Update calls PrepareBodies, which runs PreUpdate on every body and animates tile maps. FillGrid then walks the slots again, skips bodies without a collision frame, clamps the swept rectangle to cells, stores minCellX and friends, and adds the slot id to each cell. After pairing, Update loops twice more: once for TestStaticShapes and TestTileMaps, and once for PostUpdate. So each body is visited four times, and the pairing reads fields straight off DynamicObject.

My plan is to fold grid entry into the preparation visit. I'll move the per-body grid work into EnterIntoGrid and call it right after PreUpdate, once the frame check passes. Tile map animation reads no body, so it can still run afterward. I'll pack the swept rectangle, z, isMoving, updateOnIdle and the body pointer into a StepEntry array indexed by slot. A null body in an entry marks a slot that takes no part in the step. The array needs at least one entry, because slot 0 is unused. The two trailing loops become FinishBodies. CollectPartners and TestPartners then need to read stepEntries, and that wiring probably still needs a look. A test should pin down that pair results and contacts match the old order exactly. It should also check that frameless and empty slots are excluded from the grid.